The tool manager's header does not say what happens to a stroke in progress when the current tool changes, or when FinishStroke and StopStroke are called. The field brush's render is a special case. Callers need this written down so they neither cut a render short nor leave a stroke running.

Today the comment on SetCurrentTool only says that an unregistered id becomes current with no current brush. FinishStroke and StopStroke have no comment at all. A reader cannot tell whether leaving a brush ends its stroke. Nor can they tell whether these calls reach the field brush's render, which has its own driver. That gap matters for anyone switching tools mid-stroke. I want the header to state the contract. Switching tools stops the stroke of the brush being left, unless that stroke is the field brush's render. FinishStroke and StopStroke both end the current brush's stroke but never that render, because its own driver ends it.

This is a documentation change, so I have to confirm the implementation really behaves this way before I commit to the wording. That includes the case of an unregistered id, where there is no current brush afterwards. A test should pin down both halves. A tool switch or FinishStroke/StopStroke during an ordinary stroke ends it. The same calls during a field render leave the render running until its driver finishes it.